The Print History page has no way to clear a booking that needs a person, for example one left unresolved after it keeps failing at the printer. Someone who sees the ticket came out cannot record that it printed from the main window. The window should offer that, just as it already offers reprints.

The main window (TfrmMain) builds its pages lazily. It keeps the reprint handler in m_reprint. When buildPages runs, it hands that handler to the history page if one was set. The setter also forwards it at once if m_pages already exists. The history page is gaining an "It printed" button. That button stays disabled until someone supplies a MarkPrintedHandler, so the window needs the same path for that handler too.

I follow the reprint pattern exactly. The header gets setMarkPrintedHandler and an m_markPrinted member. The source stores the handler, forwards it when the pages exist, and passes it on in buildPages. This way the order of setting the handler and building the pages doesn't matter. Whatever owns the core still has to call this setter, probably next to where it sets the reprint handler; that needs a look. A test should pin down both orders. Setting the handler before the pages are built, or after, should each leave btnMarkPrinted able to become enabled. With no handler set, the button should stay disabled.